The station panel in the simulator has no way to shape a module's diagnosis. Today a module's diagnosis answer follows only from its channel faults. Testers need to set the module code and to send an arbitrary raw diagnosis telegram, such as odd lengths, unordered entries or out-of-range channel numbers. Without that, the host's diagnosis page cannot be exercised against unusual answers.

Today StationPanel offers per-channel signals and the open-line and short-circuit toggles, which feed the faults telegram. SimulatedStation already has setModuleDiagnosisCode, and it is getting a getter and a diagnosis override. Nothing in the panel uses them yet. I'll add a Diagnosis group box built from a new buildDiagnosisBox(layout), placed after the signals box. It holds a module code combo with codes 0–3, a raw-telegram checkbox and a hex line edit. loadDiagnosis runs from setSlot and disables these widgets for slot 0. It also guards against feedback with m_loading and clamps any stored code above 3 to the last combo entry. applyDiagnosis writes the code and the override back.

For the hex input I'll declare a free function, parseHexBytes, in the header so it can be unit-tested. It accepts tokens separated by blanks. A single digit counts as one byte, and a longer token must have an even length. It returns nullopt for anything else. Tests should pin down "00 31 21", "003121", "0 1", empty text (an empty array, not nullopt), odd lengths above two, and non-hex characters.